Reading a large workspace file is fragile. Once a file is past a size threshold, read_file maps it instead of reading it. If another program rewrites the file in place, text the caller already holds changes under it. If that program truncates the file, the next touch of a page past the new end kills the process with SIGBUS. The text that read_file returns must stay exactly as it was read, whatever later happens to the file on disk. This must hold for files of every size, with zeroed padding still following the bytes.

Today read_file opens the file and uses fstat to get a capacity hint of the size plus one. If that capacity is over kMapFrom (1 MiB), it calls map_padded. That function reserves an anonymous read-only area rounded up to whole pages, big enough for the size plus PaddedText::kPadding. It then maps the file over the front of that area with MAP_FIXED | MAP_POPULATE and hands the area to PaddedText::adopt, along with an unmap releaser. The page cache stays shared with the file. A private read-only mapping only copies a page on write, and nothing here writes, so an in-place rewrite shows up in the caller's text. A truncate leaves mapped pages with no backing, and touching them raises SIGBUS. MAP_POPULATE does not prevent this, because the pages can still be dropped. The saving was only a copy, and that is not worth a process that can crash because someone else edits a file.

The fix is to stop mapping altogether. I considered keeping the mapping and adding a SIGBUS handler or a file lease, but both are process-wide machinery for a small speedup. Copying the mapped bytes out defeats the purpose of mapping. So every file goes through the existing read loop, which already treats the size as a hint and reads once more to find the real end. What read() returns belongs to us. I'll say this in a comment at the top of the read path, so nobody brings the mapping back as an optimisation, and I'll drop the sys/mman.h include.

With map_padded gone, PaddedText no longer needs adopt or its custom Releaser. bytes_ can become a plain unique_ptr<char[]>. resize then only reallocates when the size grows past capacity_. Before, it also had to copy out of an adopted mapping, because that memory was read-only and sized exactly. The existing padding test stays. Its comment no longer needs to talk about mapped versus read, but the page-boundary cases are still worth keeping.

The new test should write a file of several MiB, well above the old threshold, with a non-constant pattern so stale or changed bytes show up. It should read the file, overwrite its start in place, and truncate it to a short length. It then checks that the held text still equals the original bytes. Under the old code this test would either see "rewritten" at the start or die while comparing past the truncation point.